After a run of fields passes its form check, the reader cannot tell cheaply whether any field was left for the exact path. Today the caller searches the whole kinds array for the not-scanned marker on every record, even though nearly every record has no such field. The check should report this itself, alongside whether the run was in form. The tests should confirm that the report matches the stored kinds. They should also show the AVX2 and SSE2 runs as separate cases, marked skipped where AVX2 is absent, so they are no longer silently folded into one test.

Right now readRunInForm returns a plain bool: true when every field of the run matches its form and values and kinds were stored, false with nothing stored. The caller in scanAhead then runs memchr over ahead.kinds for kNotScanned, up to `from`, to find fields that one product could not decide. That search runs on every record that passes, and such fields are rare. The kernel already knows the answer while it fills in kinds. Each group of four singles yields a `stored` mask, and each single field yields a `kind`. So the cheapest fix is to carry a flag out of readRunOf, not to search again.

I'll have it return a small RunRead struct holding inForm and someLeft. I could pack both into an int or return a count of fields left, but named members read better at the call site, and a count would cost more to keep than an OR. Inside readRunOf, someLeft collects `stored != 0xF` after each group of four and `kind == kNotScanned` after each single field. A refusal returns `{}`, so both flags stay false and nothing is stored, as before. readRun, readRunNarrow and the wide AVX2 variant only need their return types changed. The header comment should now describe inForm and someLeft in place of true and false.

In scanAhead the form-check call moves out of the if condition into its own statement, so the struct can be kept. `from` is set only when read.inForm holds, and the search for the first and last left fields runs only when read.someLeft holds. Inside that branch I know at least one marker exists, so a plain forward loop for firstLeft stops without needing a bound. The backward loop for endLeft works as before. One thing to get right: someLeft must never be true when inForm is false. Otherwise the branch would read kinds that were never written, with `from` still 0. That holds because the refusal returns `{}`.

The tests already have readBothWays, which checks that nothing is stored on refusal. It is the natural place to pin down the new flag. When the run is in form, read.someLeft must equal whether togetherKinds holds any kNotScanned, counted with std::ranges::count. The record goes into the failure message. ValuesNearHalfwayBetweenSingles exercises fields left to the exact road through both the four-wide and single paths, and AgreesWithTheGeneralRule covers the case with none left, so both directions of the flag get checked.

Meanwhile the withEachSet helper bothers me. It loops over Avx2 and Sse2 inside one test, skips an absent set with a quiet `continue`, and marks failures only by SCOPED_TRACE. I'll make these parameterized tests instead: a RunFormOfSet fixture that holds testsupport::KernelsOf for GetParam() and calls GTEST_SKIP in SetUp when that set is unavailable. It gets instantiated over Avx2 and Sse2, with instructionSetName as the case name. Each set then passes, fails or skips on its own line of output.

The three tests that used withEachSet become TEST_P, and their bodies lose the lambda wrapper but otherwise stay the same. TakesNoMoreThanItsBytes never depended on the instruction set, so it stays a plain TEST. One detail to keep: the seeds and the mt19937_64 live in each test body, so each parameter case starts from the same seed. The SSE2 case now gets the same records as AVX2 rather than continuing the random sequence, which slightly changes what the half-way test covers but makes both cases reproducible.